The installer can only place a program under Program Files with all-users Start Menu entries. We want an option to install for the current user only: the program goes into the user's own programs folder with a per-user Start Menu, so people without admin rights can install. The existing install tests keep checking the every-user (machine) installation.

This file is a test fixture that installs a case, checks the expected files exist, runs the uninstaller found in the program folder, and compares a snapshot against the one taken before. It calls ProgramFolder with only a platform and a program name, and BuildMacros with those and a macro list. Those helpers are gaining a scope argument. The machine scope resolves to Program Files plus the name, as before. The current-user scope resolves to the user's Local AppData Programs folder and raises if Windows names no such folder. Once the signatures change, the fixture no longer compiles.

The tests here exercise the machine installation, so I pass TInstallScope::Machine explicitly in three places: where the uninstaller path is built, in ExpectInstalled's macro list, and in MeantToStay's program folder. I don't want a default argument, because every caller should state its scope. That way, a test for current-user behaviour, including skipping terminal folders the user cannot write to, can be written separately later. It still needs a look whether the fixture should be parameterised by scope.